The workspace lab has no way to report a measured value next to its calculated counterpart during regression. For each observation we need a percent error relative to a scale, held within a fixed limit, and added as a weighted residual. The "Expt." and "Calc." lines should line up so that values, units and the weight and error fields can be compared at a glance. When there is no measurement, only the calculated value should be printed and no residual added. This is the core of how regression fits are judged and read.

EOSLab can already print titles and variables and collects residuals. Nothing yet turns a measured and a calculated Quantity into a percent error and a line pair. I'll add a virtual reportObservation on EOSLab so that derived labs can override it. The calculated quantity takes the measured one's unit when that unit is set. The error is (calculated − measured) × 100 / *scale, clamped to ±errorCap (9999) and passed to addResidual with the weight, but only when measured.isSet(). A zero scale is the caller's problem, and the header comment says so. The residual is added even when the output set is inactive, because fitting must not depend on the print level.

For the layout I want the two values to share one number format, so they go into a single DataColumn<double> with a fitted format, not two separate fourDigits calls. The labels are padded at their end to the same length. The weight and error texts are padded at their start, so the commas and the numbers that follow line up. Without a measurement there is a single "Calc. label = value unit" line with no padding. Both paths go through writeLines with one blank line before and after. That is why the test sees a leading empty line and one pending blank line afterwards.

The test has to pin down several things. The unit is copied into calculated. The residual for a 100 % error with weight 2 is 200, and a tiny scale gets clamped to exactly 9999. The last two of the three output lines begin with the padded labels. The suffixes read " bar,  Weight Factor =    2" and " bar,  Percent Error =  100", and the commas sit at the same column. An unset measurement adds no residual and prints exactly "\nCalc. Psat = 200 bar\n".